When the coach picks "Contact" in the "?" menu and the desktop has a mail program that cannot be opened or does not answer, nothing is shown, so the coach is left not knowing how to reach the author. The same happens with the web link: if no browser can open the site, nothing is shown at all. In both cases the program should show an error box that gives the address to use, the e-mail address to write to or the site's address to type in a browser. Nothing should appear while a print is in progress.

Today the window test for contact covers one failure only. With `IssueCourrier::SansProgramme`, the contact action shows `boiteEchecConnexion()` and proposes one message. The `IssueCourrier::Echec` outcome stays silent. The courrier test calls that deliberate, saying there is "nothing useful to say" when the user abandons the message or the desktop does not answer. The site web test likewise expects no box when the opener returns false. So a coach whose mail program fails, or who has no browser, gets no feedback and never sees the address.

The cause is the rule that only "no mail program at all" deserves a message. I keep that case as it is, with the "Annuler la connection" box. For `Echec` I add a second box, `boiteCourrielNonOuvert()`, whose text reads "Le programme de courrier n'a pas pu être ouvert." followed by the contact address. For the site there is `boiteSiteNonOuvert()`, which gives the site address after "Aucun navigateur n'a pu ouvrir le site web." Both keep the "ERREUR" title style, the critical icon and a single Ok button. I could merge `SansProgramme` and `Echec` into one box. I don't, because the existing box for a missing program is already pinned and the two cases mean different things.

Several edge cases matter. An xdg-mime that hangs or crashes, and an opener that refuses the mailto link, now count as not opened, so the desktop-mail tests expect the address box instead of silence. Nothing is handed over in those cases. During a print both actions must still do nothing, even when the opener would fail. So the print test now also sets `ouvreur.reponse = false`, and the site web print row uses a false desktop answer. That way a box leaking out during a print would be caught.

In this window test I turn the single no-mail test into a data-driven `contactNonOuvert` with two rows. That needs `Q_DECLARE_METATYPE(Boite)` so that `Boite` can be a column type. I also add `siteWebNonOuvert`. It checks that the opener was given `adresseSiteWeb()`, that exactly `boiteSiteNonOuvert()` was shown, and that the box text ends with the address in the `adresseWeb` label. The label check keeps the box and the window from drifting apart. The code that shows these boxes, in the mail sending and in `ouvrirSiteWeb`, still has to change to match these tests.